A download currently writes whatever the server sends, with no cap on file size, so a wrong or hostile link can fill the disk before anyone checks what arrived. Downloads are also slow under Wine, where each small write and read is expensive. Downloads should stop at a generous size that still fits a browser setup, and large transfers should stay fast.

Right now the header declares DownloadWriteCallback with a FILE* as its user pointer. Each chunk goes to fwrite and whatever fwrite wrote comes back, so nothing counts bytes and nothing stops a huge body. StringWriteCallback already takes a sink struct that carries a limit, and I'll give downloads the same shape. The new sink holds the open file as a HANDLE, stored as void* so the header stays free of windows.h, along with a running written total and the limit. The limit comes from a new HttpLimits field, max_download_bytes, set to 2 GiB. When a chunk would push the total past the limit, the callback returns 0. That short count ends the transfer with a write error.

I'm moving from the C runtime stream to CreateFileW and WriteFile to drop the extra copy and call. WriteFile takes a DWORD length, so the loop writes in capped pieces and stops if a write fails or writes nothing. It returns the bytes actually stored, so a partial write still shows up as an error. The comparison should be ordered so it cannot overflow: first check bytes against limit, then check written against limit minus bytes. The DownloadFile caller needs to build the sink and pass it in. Tests should cover a body just under the limit, one just over it that leaves the transfer failed, and a size times count product that overflows.